The simulator tests that send frames and check the replies are written two different ways. One test file carries its own frame/answer pair type and a fixture helper that loops over the cases. The test that checks the simulator keeps its memory across runs just lists one EXPECT_EQ per exchange. When one of those per-exchange checks fails, the message does not say which frame was sent, and the same pattern is written out again in every test. I want a single shared way to run a list of frames against the simulator and check each answer. Every failure should name the frame that produced it, and every test that exchanges frames should use it.

Today the memory-persistence test starts CDvxSimProcess twice against the same memory file. The first instance writes a block, a channel label, a module label, a user label, a TR value, an HI value and an X setting, then quits. The second instance reads each of them back except the HI value. Every step is a bare EXPECT_EQ on sim.Exchange with no streamed context. The frames test has a nicer RunCases helper that adds "frame ..." to the failure message, but it is a protected member of the DvxSimFrames fixture, and its FrameCase type sits in that file's anonymous namespace. The persistence test cannot reach either of them.

So I'm moving the pair type and a free ExpectAnswers(sim, cases) function into a shared header, dvxsim/FrameCase.h. A free function taking the process is a better fit than copying the fixture method, because this test is a plain TEST and creates its sim objects locally in two scopes. The existing case type holds const char*, but several frames here are built at run time, like ":B005" + strBlock and the expected strBlock. So the shared type probably needs to hold std::string or take something convertible from both. Then the block writes and reads can go in the same list as the literal cases instead of sitting on separate lines after it. The frames file then drops its local struct and RunCases and includes the new header.

Order matters: the lists must run in the given sequence, because the second run's reads depend on the first run's writes. The console checks, the quit/WaitExit handling and the J regex check stay as they are, since none of them is a frame exchange with a fixed answer. A failing case should still report its frame. I'll confirm this by briefly breaking an expected answer and checking that the message names the frame. I'll also check that no other test file still depends on the removed local type.